When the people file's place holds a symbolic link that leads nowhere, or one that loops back on itself, reading people reports a passing read failure instead of treating the file as damaged. The program's other own files treat such a link as not a readable file of ours. Because of the mismatch, the first edit does not set the link aside and save a fresh file as it does for other damaged people files. People reading should judge links, oversized files, files that grow while read, and read failures the same way the program's other own files do.

Right now read_people opens the file with open_regular_fd. If that fails, it checks symlink_status and returns nothing when the path does not exist. It then calls status, which follows links, and marks the file damaged only when the target exists and is not a regular file. Every other failure becomes a read error carrying the system's message. A dangling link is not "not found" by symlink_status, and status on it fails, so exists is false. A self-referencing link fails the same way. Both cases therefore end up as a read error, never as damage. After the open, the code applies its own size check against kMaxPeopleFileBytes and a hand-rolled JsonPieces callback that counts down a budget of one byte more than the bound, flagging too_large when it is used up.

The program's other own files are probably read through a shared reader, OwnFileReader, which already decides between nothing there, damaged, and a real error. It also enforces the bound and catches growth during the read. I want read_people to use it rather than patch the symlink branch locally, so people and the other files cannot drift apart again. The shape stays small. If the reader does not open, an error means a read error, otherwise the result is damaged or empty depending on what the reader says. The pieces callback just forwards to the reader. After decoding, a reader error still wins over damage, and damage or a decode failure gives an empty, damaged result. Nothing is held whole. The real_dir header is probably only needed for open_regular_fd here, so it can go, but I should check first.

A test should cover a link to a missing target and a link to itself. Both must read as damaged with no read error, and the people answer should still list the two known people. A rename must succeed and leave a real file, no longer a link, holding the new name. Exactly one bad-prefixed entry should sit aside, and it should itself be the link.